The main window's popup menu has no way to reach the format-conversion and timing-carryover jobs. Each of these needs a window of its own with options, and those windows should look and behave like the main window. That means path fields with room for long paths, named captions, ".." browse buttons with tooltips, and drop targets. A person should find "形式を変換..." and "タイミングを引き継ぐ..." in the menu, grouped apart from help. The main window should wait while one of these windows is open, and it should not close while either one is running.

Right now this file builds the main window by itself. It has a handful of small helpers inside an anonymous namespace. PathFieldChars is the width of a path field in average characters. Named sets an object name and an accessible name. Caption, WithKey, BrowseButton and DropTarget build the labelled pieces, and Panel and Check build the coloured mode frames and the checkable menu actions. The popup menu ends with the time-ratio entries, then a separator mnSep1 and the help entry. The new option windows need to be reachable from there, and they need the same building pieces.

The anonymous namespace is the obstacle. The conversion and retiming windows will probably be built in their own source file. Anything they share with this file can't have internal linkage here. I could copy the helpers into the new file, but then the two would drift apart: a change to the tooltip wording in WithKey, or to how a browse button names what it picks, would land in one window and not the other. So I'll move the shared pieces into the header beside MenuButton and leave only what is truly private to the main window behind.

Named is a template, so its body has to go into the header. PathFieldChars becomes an inline constexpr there, so every translation unit sees the same single constant. Caption, WithKey, BrowseButton and DropTarget keep their definitions in this file but now sit outside the anonymous namespace, with declarations in the header. Their explanatory comments move with the declarations, because readers of the header are the ones who need them. Panel and Check build the mode frames and the main menu's checkable options, so they stay local. I'll move them above the others and close the anonymous namespace right after them, which keeps the file in one private block followed by one shared block.

In the menu I'll add a separator and the two entries between the time-ratio entries and the help separator. The separator gets its own object name, mnSep3, so every separator stays distinct. The entries carry trailing ellipses because they open a window. Their object names are mnConvert and mnRetime, and FormMainUi gets matching members. Each caption goes through Tr with QT_TRANSLATE_NOOP in the FormMain context, like the other entries.

The window code needs to change as well. Triggering the entries should open a window, or raise the existing one if it's already open. Each window should carry the help action so F1 works inside it. closeEvent has to refuse while either tool is running, just as it does for a running job or a combine. The folder-picking step in the comOut handler gets factored out so the tool windows can reuse it, and the main window exposes its output folder rule, meaning the folder text and the beside-input checkbox, so the tools can read and change it. The test double for the dialogs probably needs a new override too.

A test should trigger each entry by object name and check several things. The window should be visible and window-modal, and it should be the active modal widget. The main window should refuse files while the tool window is open. Every enabled, tab-focusable control that isn't a qt_ internal should have a non-empty accessible name. The tool's folder field should start from txtOut, its beside checkbox should mirror ChkSameTTD, and the folder field should accept a dropped folder but refuse a dropped file.